Cancelling a timetable transfer today waits on the background worker. If that worker hangs or breaks down, the window can't end the transfer and no report ever reaches the user. A cancel, or a worker failure, should end the transfer at once with a report that names the file count and the endpoint. Closing the window should not block.

In transferTimetables, the report for a transfer cancelled before its upload begins is built inline. It is an uploadMessage for a Cancelled outcome with zero image bytes, the list size and link.endpoint(), and the success flag is false. The background side now needs that same early-end report in two more places. One is when the user abandons a transfer while it is still reading. The other is when the job pool's failure callback fires because the worker broke down, which should give TransferFailed. In both places only the file count and the link are known, not the list or the image. So I'm pulling that construction out into transferEndedEarly(kind, files, link), declared in the header, and the cancelled branch here will call it.

I'd rather have one shared builder than copy the brace-init into BackgroundTransfer. With a single builder, the cancelled-before-upload report and the abandoned-while-reading report can't drift apart. A test should check three things. transferEndedEarly with Cancelled gives the same message as the old inline path. It reports zero image bytes and the given file count. Its success flag is false for both Cancelled and TransferFailed.